Nothing checks that the grey frames the reader hands to the video frame hash are read back as the same picture. This matters when a decoder's lines are wider than the picture, or when the width is not a multiple of four. A wrong stride, wrong row order or stray padding bytes would quietly change every video hash. The reader's encoding should hash exactly like a reference bitmap of the same picture, and a test should hold that in place.

The frame hash tests build their input through the test helper `Bmp(frame)`, so the path the reader really uses to turn a decoded grey plane into a bitmap has no coverage. The benchmark's `Video()` writes a 54-byte header and a 1024-byte palette by hand with `stride = w`. That layout is only correct because 1280 is a multiple of four. I want both to go through the reader's `GreyToBMP`. The benchmark then measures the real input format, and the test compares that encoding against the reference. I prefer this to copying header logic a third time.

The test should take a source pitch wider than the picture, w + 32, and fill the extra bytes with 0xAB. If the conversion copies pitch bytes, or reads with the wrong pitch, the hash then changes. Sizes 161x97 and 643x360 cover widths that need row padding, and 161x97 also has an odd height; 160x120 is the aligned case. The expected value comes from `Hash(Bmp(picture), ...)`, with an ASSERT_NE against 0 so two empty hashes cannot match. The converted bitmap is hashed at the next timestamp. Matching hashes should also catch flipped row order. Beyond that, I check that the hasher reports `stride` as `(w + 3) & ~3` and that `pixels` starts 1078 bytes into the buffer, so the header layout is pinned directly.